On Windows the plug-in's editor window holds back its repaints until the display's vertical blank. Under a loaded machine or Wine, the editor's text and sequencer can appear late or not at all. The editor should repaint promptly on Windows, so that it is drawn fully and soon after it opens.

ZemComponent holds the main panel, the properties pointer and the keyboard button, and nothing in it touches how the window schedules repaints. On Windows the peer's repaints wait for the display's vertical blank. The smoke check now opens the editor, captures it from the screen every 250 ms for up to 5000 ms, and requires what shows only once the text and the sequencer are drawn. A repaint path gated on vblank probably makes that slow or flaky. I'll add a RepaintWithoutVBlank member, constructed with *this, and guard it with JUCE_WINDOWS so other platforms keep their current behaviour. A member gives it the component's lifetime, so no setup is needed in the constructor or destructor.

The helper header has to exist under ui/editor and needs its own look. It must cope with a component that is not yet on the desktop and with the peer being recreated. The test to rely on is the smoke check under Wine: every finding should be present well inside the timeout. The saved picture can confirm it by eye.